The command-line client has no way to ask another user for their absence message. The only trace of absence answers today is an incidental stderr line whenever one happens to arrive. We want an `absence USER...` command, named like `send` by machine or handle name. It should ask each user for their absence message, print the answers, and exit with a clear code. A user who is present or has no absence message should get its own exit code. A missing answer should count like a timeout. Scripts need to tell these cases apart.

Right now CliFrontend::openAbsenceWindow writes "absence message of ..." to stderr for any absence answer the dispatcher passes on. There is no command that asks for one, and the help lists only who, watch and send. So the answer either never comes or shows up unasked. The exit codes cannot say "not absent" or "no reply". To ask on purpose, the command needs the answers delivered to it, and it should get only the ones it requested.

The session is about to gain askAbsenceMessage, which sends the check and records the request. It also gains AcceptAbsenceAnswer, which drops answers nobody asked for and emits absenceAnswered with machine, handle and text. I'll have the absence command listen to that signal and stop reacting through the frontend. openAbsenceWindow and the new showNoAbsenceMessage hook therefore become empty in CliFrontend, and the old stderr printing goes away. Keeping the frontend path would print every answer twice and still not tell us which request each answer settles. The command follows runSend's pattern. It announces itself and learns who is online for at most --seconds (default 3), stopping early once every named user is found. It asks each one, waits at most --seconds more, prints, and logs out.

Exit codes grow a 6, ExitNoAbsenceMessage, for an answer of "Nothing". ExitUnconfirmed (5) also covers an answer that doesn't come in time. The precedence comment becomes 2, 3, 1, 130, 4, 5, 6. An unknown user still gives 4, and the help text and --seconds description need updating. Tests should check that a real message prints with exit 0, that "Nothing" gives 6, and that silence gives 5. They should also check that an answer nobody asked for is ignored, and that mixed results follow the precedence order.